Several widget source files each carry their own private copy of the same small helpers: converting a theme `Argb` value to a `QColor`, turning a colour into a `#AARRGGBB` stylesheet string, setting a font pixel size, and building a "color:" rule. The copies can drift apart and make every new widget repeat the boilerplate. Some file-local constants also have very generic names (`kInset`, `kRing`, `kMargin`, `kHeaderHeight`) that can clash once these files share one place for helpers or are compiled together. I want one shared home for these helpers, with clearer file-specific constant names. Nothing on screen should look or behave differently.

In the profile card, an anonymous namespace holds its own `argb(Argb)` wrapper around `QColor::fromRgba` and its own `css(const QColor&)`, which returns `name(QColor::HexArgb)`. `textLabel` uses `css` to build the colour part of each label's stylesheet. The auth screen, the voice panel and two home-screen widgets each hold near-identical copies. The auth screen also has its own `setPixelSize` and a JSON `textAt` helper. The home widgets each define the same `colorRule`. That is the same few lines copied at least five times.

I will move these into one shared widgets header. Each file then includes it and drops its local copy. I am naming the colour-to-string function after what it returns, `hexArgb`, so the call sites say what format they produce. `css` was vaguer than that. For the profile card, the only visible change is that `textLabel` calls the shared function. The shared `argb` must stay a plain `fromRgba` wrapper, and `hexArgb` must keep producing `#AARRGGBB`. Otherwise every themed stylesheet would silently change. Alpha matters here: callers such as the auth screen dim colours with `setAlphaF`.

The constants are the second issue. `kInset` and `kRing` are fine inside one file. But widget files that now lean on a common header are probably also the ones most likely to be merged into one translation unit by a unity build. There, two anonymous-namespace `kInset`s or `kMargin`s would collide, or the wrong one would be picked up. Renaming them to `kCardInset` and `kCardRing` avoids that. The auth and voice files get `kAuthMargin`, `kAuthErrorRed` and `kPanelHeaderHeight`. The values stay the same. In the card, the avatar's geometry, the outer spacer, the column margins and the ring ellipse in `paintEvent` all use these constants. I need to rename every use together, or the avatar ring and the painted circle drift apart. I still need to check whether other widget files keep similarly generic local names that deserve the same treatment.

To test this, I would compare a label's stylesheet string before and after for a colour with partial alpha, since that is where a format mismatch would show. I would also check that the avatar's geometry and the ring's rectangle sit at the same coordinates for both the compact and full metrics. Finally, a full build, ideally with unity builds on, should confirm that no duplicate or ambiguous symbols remain.